A program's get shows up in the exchange log as a plain listing and records the header's announced size. That is wrong when the name is missing or the fetch breaks off midway. The log should record it as a get, name the file asked for and count only the bytes that actually arrived. An empty directory should end it with 'R', not the no-files box.

Today the machine tracks only fileBytes_, the header and data length taken from the header once it is known. The log copies that into the record, so a fetch that fails partway reports the full announced size as if it had come. There is also no count of reply bytes seen so far. I'll keep a separate counter, fileReplyIn_, reset in start() and set to rx_.size() whenever bytes arrive during FetchHeader or FetchData. I'll expose it through a const fileBytesReceived(). That accessor has to drop the trailing check byte by capping at fileBytes_, or at kHeaderLength while the header is still incomplete.

I could reuse fileBytes_, but a get that succeeds should still report the real size, so a clamped received count serves both cases. The request needs a wanted name so the record can say Get and name the file even when it is never listed. An empty directory then ends with 'R'. A test should pin that 'R' row for "0000" with a wanted name set.